Checking a very large skin takes far more memory than the skin itself, because the document and the line checker each keep their own per-line copies and tables. The document is moving away from handing out its whole line list and from reporting picture locations through an out parameter. The fuzzing helpers still depend on both of those and will stop building. They need to read lines and picture locations the new way and keep the same checks: ids taken from record lines, picture size agreeing with location, and full text rebuilt from the lines.

These helpers drive the document from fuzz input. idsToTry walks document.lines() from index 1, so the magic line is skipped, and passes each std::string to idOfLine to collect ids until the cap `most` leaves room for the fixed ids. readRecords calls getPictureLocation with a PictureLocation out parameter and aborts when "returned 1" disagrees with getPicture giving a size of 0 or more. textOf appends every string in lines(). All three rely on the document exposing a vector of strings, and that is what is going away so a skin of a million records can be checked without extra copies of every line.

I'll loop over lineCount() with an int index, since the checker already compares an int against it, and fetch each line by index. idOfLine only reads the first few characters, so it can take a std::string_view. That works whether the accessor returns a view or a string, so I don't need to pin that down here. Starting at 1 stays, so line 0 is still never read as a record. The picture check becomes has_value() on the returned optional, compared against size >= 0. That is the same rule without a scratch PictureLocation, so that local goes. textOf keeps concatenating line by line in order. Whether line(i) includes the line feed needs a look, because the rebuilt text should match what it produced before.

The fuzz targets should still abort exactly when the picture size and the location presence disagree, or when the size is 0 or more and the byte count differs from it. They should also still find the same ids from record lines. A test with a short skin should confirm that textOf gives back the input unchanged.